Every relay on a kept destination connection currently re-arms the socket watch and restarts the idle timer, which costs extra system calls per request. Under heavy, steady traffic through one destination this overhead adds up. Relays that reuse a kept connection should do only the work they need. The existing behaviour must stay the same: a connection is still dropped once it has sat unused for the maximum idle time, and it is still noticed when the server closes it while idle.

Right now `post` disables the `QSocketNotifier` on the kept socket before the relay. Afterwards `watchKeptConnection` enables it again and calls `idle->start` with `kMaxIdleSeconds * 1000`. For a connection that gets reused over and over, that means toggling the notifier and re-registering the timer on every relay, all to move a deadline that almost never fires. The watch only matters while the event loop runs between relays. The relay itself runs inside the curl call, so the notifier can probably stay enabled across it. I will stop disabling it in `post` and enable it in `watchKeptConnection` only when `isEnabled()` reports it off. I still need to check whether anything else disables it, and whether `onReadable` copes with an activation that curl's own read has made stale.

For the timer I take a lazy deadline instead of restarting it. A `QElapsedTimer lastUse` is restarted on each relay, which is cheap. The `QTimer` is started only if it is not already active. When it fires, `onIdleTimer` computes `kMaxIdleSeconds * 1000 - lastUse.elapsed()`. If time remains, it re-arms for exactly that remainder; otherwise it calls `dropConnection`. A busy connection then costs one timer wake-up per idle period rather than a restart per relay. An idle connection is still dropped once the idle time has passed since its last use, not since the timer was first armed. The case where `left` is exactly zero drops the connection. A new notifier is still created on the branch that replaces it.

A test should relay repeatedly over one kept connection for longer than `kMaxIdleSeconds` and confirm the connection is never dropped. It should then leave the connection unused and confirm it is dropped close to `kMaxIdleSeconds` after the last relay, not earlier. It should also confirm that a server-side close while idle is still detected.